URL session tasks today accept reply bodies of any size, so a misbehaving server or a small gzip body that inflates enormously can drive the app's memory without bound. Reply bodies should be capped, counted after decompression, at a size well above any real cloud API reply. A task whose body goes over the cap should end with a clear "exceeds maximum size" error, not keep accumulating data.

Right now URLLoader::onBody adds every chunk libcurl hands it to the task's bytesReceived_ and passes it on through deliverData, with nothing limiting the total. Since libcurl decodes Content-Encoding before this callback runs, the byte count here is already the decompressed size. That makes onBody the right place for the check, rather than Content-Length or the wire size, both of which a compressed bomb gets around. Before counting a chunk, I test whether bytesReceived_ plus its length would go past the shared limit. If it would, I set a new tooLarge flag on URLTransfer and return 0. libcurl treats that as a write error and aborts the transfer. The limit check is strictly greater-than, so a body of exactly the limit still gets through.

In finish, the generic CURLcode produced by that abort would map to the wrong error. So tooLarge has to come right after trustRefused in the chain and select the new dataLengthExceedsMaximum code, and urlError needs text for that code. The protocol-exchange path that answers with an in-memory body needs the same check on the reply body before it responds. A test should pin down three cases: a body exactly at the limit succeeds, one byte over fails with the new code, and a gzip body that would inflate to a gibibyte fails without resident memory rising much.